When a lane's orbit comes close to one stored slot, the periodicity check in the lane row kernel gives up on its cheap bound and computes the exact distance against every slot. That is common for orbits settling onto a cycle, and it wastes most of the work. Only the slots the bound cannot rule out should get the exact check, and the answers must not change.

In the bounded path, the kernel fills a per-slot value t(j), takes the minimum into n0/n1, and returns 0 when every active lane's minimum is at least acc. If even one lane falls short, control leaves that block and drops into the general loop. That loop sums the four absolute coordinate differences against grp.z for every slot from 1 to ct_, ANDs the results into `far`, and returns the lanes that are not far. An orbit closing in on a cycle usually sits near one slot, the one matching its period, and far from the rest. So one short t forces exact distances for all ct_ slots, though t already clears most of them.

I will keep the refinement inside the bounded block. For each slot, if every active lane has t(slot) >= acc, I skip it. Otherwise I compute the exact distance and fold it into `far`. This is correct only if t is a lower bound on the exact distance, which the early return to 0 already seems to rely on; that still needs a check. The exact sum must match what the general loop computes and keep the scalar test's order of additions, so I will move it into one helper, ExactDistance, and call it from both places. Lanes outside `lanes` are masked out as before. A test should compare the new result with an all-slots exact check on random inputs. It should also cover an orbit near exactly one slot, and cases near the acc boundary.